The house report layout labels only our side: the supplier's particulars sit boxed on the right under a fixed "공급자" strip, and the receiver is printed loose on the left. That is wrong on a purchase order, where the receiver supplies us and we are the buyer. Both parties should be boxed side by side, each captioned by its role in the trade, and on a purchase order the captions should change places.

Today HouseDocument carries the title, the receiver with its lines and our business's particulars, read from its `office` row into a HouseSupplier. The renderer draws our box at a fixed top with a strip labelled "공급자" and starts the table at a fixed first-page top. Nothing on the document says which side of the trade we are on. So the order reader, which titles its paper "발 주 서", still prints us as the supplier. I am adding a side field to HouseDocument that defaults to sale, so the bill, the estimate and the delivery note keep their captions without any change. readOrder sets it to purchase. I am keeping the supplier member, with a comment that it holds our particulars whichever side we are on, rather than renaming it and touching every reader.

The renderer then needs to draw a receiver box with its own caption strip. That box is as tall as ours, or taller when the receiver has many lines. A document with no receiver prints its lines unboxed. The first table top must drop below whichever box is lower, and page planning must use that same per-document top, or rows will overflow the first page. Tests should check that sale papers caption the receiver "공급받는자" and purchase orders caption it "공급자". They should also check that a long list of receiver lines pushes the table down and still paginates correctly.